Two problems in the conversation history. First, every window keeps its own small routine for turning stored text into something GTK labels and text views accept. These copies differ: some check the text first and some don't, and none is tested. Titles, agent names, thoughts and definition files should all be cleaned one way, with bad bytes and NULs shown as replacement characters.

Second, exporting a conversation next to folders that already use its name re-runs the whole export for every numbered name it tries. The export should run once, or at most twice.

In the conversation history, a file-local `displayable` calls `g_utf8_make_valid` on every title and agent name, whether or not it needs it. The agent window has its own `displayable`, which validates first. `ChatItem::SetThoughts` inlines the same validate-or-fix logic, and there is a further `validText` helper next to it. These are four copies of one idea with slightly different shapes and no test behind any of them. I want one function in util, `ShowableText(std::string_view)`, that returns the text unchanged when `g_utf8_validate` accepts it and otherwise returns the `g_utf8_make_valid` result.

Because the explicit length is passed, an embedded NUL fails validation and comes out as U+FFFD. That matters because the code builds a `std::string` from the returned C string, so a NUL kept there would cut off everything after it. The header comment should say this, and should say how it differs from the JSON reader's `ValidUtf8`, which keeps NULs on purpose. In this file every `displayable(...)` call becomes `util::ShowableText(...)`: the search-result agent markup (still escaped after cleaning), the result and row titles, the row tooltip, and the delete-confirmation title. The "(untitled)" fallback stays as it is.

The export loop is the other half. Today `ExportTo` starts at n = 1 and, for each candidate folder name, clears `files`, calls `keeper_.Export` with that name, and only then asks `clashes(folder, files)`. With many "name (n)" folders already beside the target, it renders the conversation once per candidate. The folder name only affects the Markdown's links to the exported files; the list of files is the same whatever the folder is called. So I can export once under the wanted name and use that list to probe candidates. Only if the name actually changes do I clear `files` and export again, so the Markdown points at the folder that will exist. That bounds the work at two exports.

The edge cases need care. If the export produces no files, nothing can clash and the wanted name stands, as before. An export error is returned immediately, both on the first call and on the rerun. The limit should match the old one: the old loop gave up after checking the "(1000)" candidate. Testing `n > 1000` inside the body, with the clash check in the loop condition, gives the same range, and it keeps the error text "no free folder name beside " + path. The loop starts at n = 2, so the old `n > 1` guard is no longer needed; dropping it is harmless, but I should double-check I'm not relying on it.

The rest of the rework touches other files. The agent window drops its `displayable` and includes util/text.h. `SetThoughts` and `validText` move to the shared function. While I'm in the chat item code, the identical expander setup for thoughts and tool calls can become one helper that takes the end margin as a parameter, since the two blocks differ only in that margin.

Tests should fix `ShowableText` precisely: empty text, plain ASCII and valid multibyte text unchanged, a stray 0xFF becoming one U+FFFD, an embedded NUL becoming U+FFFD rather than cutting the string, and a truncated three-byte sequence becoming two replacement characters. That last case is easy to get wrong by assuming it yields one. For the export, a test that pre-creates the clashing folders and checks both the chosen "(n)" name and that the Markdown links use it would pin the new loop down.